The image and marquee builders pull in the table builder's header only to get the helpers that write an HTML attribute and a swatch-colour attribute. This couples media dialogs to document dialogs. Those helpers should live somewhere shared and neutral, so each builder depends only on what it uses.

Today the table builder header declares colourAttribute, which gives ` name="#RRGGBB"` or nothing for the no-colour value, and appendAttribute, which adds ` name="value"` plus an optional unit when the value is not empty. The image and marquee builders include that whole header just for these two. I'll move both declarations, unchanged, into a core header next to conversions and values. The table builder header then includes it, so its own users still see the helpers, and the media builders include it instead of the table header. The definitions presumably move to a matching source file, and the build lists need the new file, which I still need to check.

The widget helpers buddyTextBox, setTabChain and okCancelRow go the same way. They move from the table-specific dialog parts into the general dialog parts, where SizeFrame already lives, with identical bodies. This is pure relocation, so behaviour must not change. The existing tests for attribute output, meaning colour omitted for the no-colour value, empty values skipped and the unit appended, should pass untouched. A build check should confirm that nothing still reaches these helpers through the old headers.